While a radio stream plays, the connection reads the player's stream title on a fixed timer, even when the player already signals every title change. Players that tell their titles are read over and over for nothing. We want a player that is seen to signal a title change to no longer be polled. A player caught changing its title without a signal should be polled quickly from then on, and stay that way even if it later signals a change. Until we know which kind a player is, a slower check should still catch a silent change.

Today, while a stream plays, the connection runs one poll timer at a single interval, `kStreamPollMs`. That timer is the only way a title change without a PropertiesChanged signal becomes visible. The existing radio test covers both cases in one run: a signalled "New - Song", then a quiet "Quiet - Change" that it waits up to 3500 ms for, then checks the poll announces nothing more and stops on PlayPause. It never asks whether polling is needed at all. For a player that signals faithfully, every poll is a wasted read.

I plan to track what each player has shown us and keep it for that player. A player starts out unknown and gets a slower probe interval, which I'll name `kStreamProbeMs`; the timer's initial interval becomes that. Once a signalled title change arrives from a player not yet marked quiet, polling stops. Once the poll finds a title the player never signalled, the player is marked quiet and the timer drops to `kStreamPollMs`. The Faults test's comment calls that "polled every 2 s". The quiet mark must be sticky. If a later signalled change cleared it, we would stop polling a player we know can miss a title. A simple rule of "stop on any signal" would do exactly that, so I'm not using it. Pausing still has to stop the poll, as it does now.

I'll split the test in two. The first checks that `isPollingStream()` is true before the signalled change and false after it. It also checks that nothing else is announced within 500 ms. The second covers the quiet path. The first silent change must be found within `kStreamProbeMs + 2000`. A following signalled "Loud - Change" must not make the player trusted again. A second silent change must then be found within the shorter `kStreamPollMs + 1500`, which proves the quick poll is in use. After settling, the count is five events, polling is still on, and PlayPause turns it off.

Other tests lean on the old timing. The hung-player Faults test assumed polling every poll interval from the start. It now has to make one silent title change first, and wait up to `kStreamProbeMs + 2000` for it, so that the warning-once check still runs at the quick rate. The real-client tests with mpv, VLC and Audacious on an ICY stream probably need their timeouts checked against the probe interval too.